Customers are still matched by number when packages move between head office and the branches. With the shipped numbering both sites give their first wholesale customer the same number. A package whose customer shares a number with a local customer of another name is refused outright, and nothing is imported. The wanted behaviour is that customers travel by which site made them. The other site's customer becomes a customer of its own under a renumbered code, and the reply says so. Every package therefore carries what is needed to tell a customer's maker, and the exchange tests must expect that.

These tests pin the exact file set of each package. The head-office package with the choices made here is expected to hold customer.db, detailcheck.db, goods.db, maincheck.db, store.db, storegoods.db, systemset.db, t_blob.db, userinfo.db and userright.db. The branch package by document number holds customer.db, detailcheck.db, maincheck.db and systemset.db. Its systemset records the package's files under 数据包文件 as customer.db,detailcheck.db,maincheck.db. None of that carries who made a customer, so the receiving site has only the number to go on. That is why it either merges by number or refuses on a name clash.

Now the receiving site has to tell "my own customer coming back" apart from "the other site's customer that happens to hold my number". So every package that carries customers also carries a customerorigin.db table that ties each customer to its maker. I am probably keeping this as its own table rather than new columns on customer, so customer.db keeps its shape at both ends. The companion tests elsewhere (the archive entries, the damaged-package lists and the renumbering test) move the same way.

In this file I expect customerorigin.db in both sorted file lists, where it falls right after customer.db. It must also appear in the branch's 数据包文件 record, since the branch lists every file its package is made of, and the group_concat is ordered by name. The other checks stay as they are: three maincheck rows in the head-office package, and the branch's 数据包序号 of 1. A package that left out the origin file, or a 数据包文件 list that forgot it, would fail here rather than silently fall back to matching by number.